Several export tests check what ended up on disk by listing every path under a folder. Each time they do this with a hand-written loop over `fs::recursive_directory_iterator`, collecting the paths into a vector, sorting it, and then comparing. The same few lines appear at least four times. They are not even consistent: the check on "elsewhere" skips the sort, so it would depend on iteration order if that folder ever held more than one entry. I want one shared way to get a folder's sorted listing, so these assertions become single readable lines and every listing is order-independent.

Several tests in the ExportTest fixture do the same thing by hand. `WholeExportDecodesIndependently` lists "game_linux" to show that the wipe left only what the export wrote. `AnExportThroughALinksParentEmptiesAndFillsOneFolder` lists "cv_linux" and then "decoy". `LinksPlantedAfterTheWipeAreNotWrittenThrough` lists "elsewhere". Each one builds a local vector from `fs::recursive_directory_iterator`, pushing `e.path().string()`. The first three sort the vector before the `EXPECT_EQ`. The "elsewhere" check does not sort. It passes today only because the expected listing is the single entry "elsewhere/x". `recursive_directory_iterator` makes no promise about order, so the sort is what keeps these checks stable across filesystems.

I'll add a small free helper in the anonymous namespace, next to the `prj_entry_t` using-declaration and before the fixture. It takes a folder, walks it recursively, and returns the sorted path strings. I want a free function rather than a fixture member because it uses no fixture state, and other tests in the namespace could call it too. Returning the vector by value lets each call sit directly inside `EXPECT_EQ`. That is the real gain: each check becomes one assertion. The temporaries and the names `names` and `decoy` go away, and so does the risk of copy-paste drift between them. I'll name it `tree` and give it a one-line comment saying what it returns: every path under the folder, each path including the folder name, sorted.

An edge case is what the entries look like. The iterator yields paths built from the argument, so calling it with "game_linux" gives "game_linux/sub/dir" and so on. The folder itself is not in the list. That matches the existing expectations exactly, so the expected vectors keep their current contents and only get rewrapped. Sorting is plain `std::sort` on the strings, which is what the existing loops already do, so the comparisons mean the same thing. The "elsewhere" check gains a sort. With one element that changes nothing now, but the check no longer depends on order if the case ever grows. If the folder is missing, the iterator throws, just as the inline loops would. The "cv_linux" and "decoy" checks run inside a loop over cases, so calling the helper repeatedly is fine.

Nothing else in the file should need to change. `<algorithm>` and `fs` are already in use by the code being replaced. Any other spot in the file that lists a directory this way is worth a quick look, so it can use the helper too. The `EXPECT_FALSE(fs::exists("game/cv_linux"))` check and the `read_file` checks stay as they are.

This is a test-only refactor, so the tests themselves are the proof. All four listings should still compare equal to the same expected vectors. The pinned facts stay the same: after the wipe, "game_linux" holds only data.kwz and sub/dir/x.txt; "cv_linux" holds data.kwz, notes.txt and sub/b.txt; "decoy" is left untouched; and "elsewhere" still holds only "x". The test suite should keep passing unchanged.